When the product named with -o is a stream rather than a plain file, such as /dev/stdout, a symlink to it, or a FIFO, the tool should write the page straight into that stream, the way it already does for standard output. It should not treat the stream as a file to build beside and then replace. Today that breaks shell use like `{ echo header; tool notes.txt -o /dev/stdout; echo trailer; } >out.htm` and appending with `>>`. A run that fails, for example on a template without the `[...]` marker, should put nothing into such a stream. The success line should still report the byte count.

Right now `runConversion` has only two paths. If `conversion.toStandardOutput` is set, it calls `writeProduct(true)` directly. Otherwise it goes through `writeBesideAndReplace`, which writes next to the product under its lock and moves the result into place. A product path like /dev/stdout, a link to it, or a FIFO takes the second path. That path cannot respect what the shell has already written into the stream, and it probably can't replace a device at all. The run also copies `conversion.productPath` into `job.productPath`. The converter then, as I understand it, opens that path to check it against the inputs. For a pipe, that open takes the pipe's only connection. The same thing happens in the batch clash check, which asks for the product's identity.

My plan is to mark such a product when it is placed: `placeProduct` sets a `toStream` flag on the `Conversion` through `namesProductStream`. Standard output and streams then share one path. I'll add a `productMayBeAnInput` helper that is false for standard output and for a stream that `isPipeOrDevice` confirms. Two places will use it: `refuseClashingProducts` skips these products, and `runConversion` leaves `job.productPath` empty so the converter never opens the pipe; `refuseUnwritableProducts` skips any `toStream` product.

A stream keeps every byte it receives, so a late failure can't be undone the way it can with the beside-and-replace path. That means the new `writeThroughStream` has to rule out the common failures before the first byte goes out. It reports any `productConflict`. It opens the template under the converter's own `TemplateFile` number so the template is decoded in the same encoding. It opens the source unless the source is itself standard input or a stream. Only after all that does it open the product stream, bind it to `ProductFile` with the new `text_file::bindStream`, write, and close the stream. The converter reopens the inputs itself. I keep my own handles open only for these checks and close them at the end.

The marker check needs care. I can't simply look for `[...]` in the template, because the converter may insert a browser title into a line containing `<title>`, and that title could carry the marker. So the pre-check only refuses when it is certain the marker is absent. That means no line contains the marker, no `<title>` line shows up while `job.browserTitle` is non-empty, and the read did not fail. In every doubtful case the converter makes the call, which at worst keeps the old behaviour. Both the marker lookup and the tag lookup go line by line through `text_file::readLine`, so the check sees the text the way the converter will.

For the success line, I'll get the size from `text_file::boundBytesWritten(ProductFile)` on the stream path and from `fileSize` otherwise. This requires the text_file binding to keep a running count, which `noteBoundBytes` will add up. I have to read the count before `unbindStandardStreams()`, because that call clears the bindings. One consequence is that standard output may now report a byte count too, if it is bound under `ProductFile`. Before, it always reported -1. I still need to confirm where standard output gets bound.

The tests should cover these cases. A page written through /dev/stdout lands between a header and trailer that the shell writes into the same file. A symlink to /dev/stdout behaves the same way. Appending with `>>` keeps the earlier content ahead of the page. A template without the marker produces an error and leaves nothing in the stream. The existing "-o /dev/stdout is written as it is named" case should still pass. All of these are POSIX-only.